A mono effect loaded into a chain today only processes the left channel. The right channel passes through untouched, so a mono amplifier or inverter on a deck or the master bus sounds lopsided. A mono plug-in should instead hear the mean of both channels and be heard on both. A plug-in whose buses the chain cannot serve should be refused with a message, and the chain should keep what it had. The engine and host tests should expect this behaviour.

Right now installPlugin calls matchMainBuses. That asks the plug-in for canonical buses of numChannels channels and keeps its original layout if the plug-in refuses. The graph then wires channel c to the plug-in only where c is below its input count. Any channel without a plug-in output passes dry. So a mono LV2 amplifier in Deck A changes the left channel and leaves the right dry. The engine test pins exactly that: left is 20 dB below right.

I want the chain's render to map channels itself. A mono plug-in gets the mean of the chain's channels and its single output goes to every channel. sizeRender and makeRender need numChannels to do this. Bus arrangement moves ahead of prepare, and any refusal is reported through done. The graph can keep recording its wiring, because the audio thread runs the plug-in through the render.

The engine test can no longer compare left with right, because both channels are now processed. It should compare each channel of the wet output against the same channel after prepareToPlay drops the effect. Both channels should be about -20 dB, and the dry level must be above 0.01 so silence can't pass. Elsewhere, tests using the mono inverter need identical noise on both channels, since it now hears their mean. The host test that feeds a left-only tone should expect each channel 20 dB below half the tone's amplitude. A stereo test instance also needs a stereo input bus, or the new arrangement will probably refuse it.